The audio filter's refusal test relies on a zero at 1e308 to get a design whose peak gain cannot be scaled for. That is fragile and may no longer produce an unusable peak. The test should keep covering an unscalable-peak design that is refused without touching any file.

Today the refusal test builds three node lists: a non-causal one, one pairing a pole at 0.5 with a zero at 1e308, and an unstable one. It turns each into a Zpk via FromNodeList, expects SetFilter to return -1 and expects ProblemFile to stay empty. The extreme-zero case reaches its bad peak only through overflow. That depends on how FromNodeList and the peak computation treat such a number, so it probably no longer stands as a reliable refusal.

I'd rather state the degenerate case directly. A Zpk with no zeros, one pole at 0.5 and gain 0.0 has a peak of zero, which cannot be scaled to the coding. A node list has no obvious way to carry a zero gain, so the loop should take Zpk values and still convert the other two cases through FromNodeList. The test should still pin the -1 return and an empty ProblemFile for all three cases.